The shared header of the input tests pulls in SDL and exports a US-layout keycode helper. Only the SDL driver tests use that helper, but every test that includes the header now depends on SDL headers. The header should carry only what all input tests share: the scripted driver, the scope that installs it, the fixture and the small query helper. The SDL-specific piece should live with the SDL tests. The two helper classes are plain test aggregates and could be written more simply.

Right now the helpers header includes SDL.h only so that it can define UsKeycode, an inline function that maps a scancode to the keycode a US keyboard reports. Letters get SDLK_a plus their offset, and everything else goes through SDL_SCANCODE_TO_KEYCODE. The only caller is the SDL driver test, which uses it when it builds keysyms for synthetic key events. So every input test that includes this header also includes SDL, even though the scripted driver and the fixture don't touch it. I'll move UsKeycode into the anonymous namespace of the SDL driver test, call it there unqualified instead of as testing::UsKeycode, and drop the SDL include and the keycodes part of the header comment. That test probably already gets SDL through its other includes, but I still need to confirm it compiles on its own. Any other user of testing::UsKeycode would break, so I'll search for one.

I'll also turn ScriptedDriver and DriverScope into structs with public members. ScriptedDriver already keeps all its state public. DriverScope's private previous_ field buys nothing in a test helper, so I'll rename it to previous. Its behaviour stays the same: the constructor saves the current driver and installs the new one, and the destructor restores the saved one.

While I'm in these tests I'll trim includes that are no longer used and fold some closely related test cases together. That includes adding a check that every SDL event reaches the platform hook. The tests should still check that auto-repeat doesn't count as a new press, that out-of-range queries leave the state alone, and that uncoded keys, quit and close events change nothing.